Several test fixtures each hand-write an identical parent-window procedure that records a few messages, such as WM_COMMAND, into a message_sequence Recorder and passes everything else to DefWindowProcW. They also each register their own window class. The contact list control test is one of them. This duplication should collapse into one shared way to get a recording parent window class, so that new tests stay short and behave the same way.

Right now the contact list test defines ParentProc in its anonymous namespace. It sends WM_COMMAND to CommandsToParent().Received and returns 0, and every other message goes to DefWindowProcW. ControlWindow::SetUp checks with GetClassInfoW whether kParentClass already exists and registers it with a white background if it doesn't. The toolbar, items strip, shell, navigation bar and protocol fixtures all carry near-copies of this code. They differ only in the class name, the recorder and the set of messages recorded, and a few pass an instance. So I'm adding a shared helper, message_sequence::RecordingClass, in recording_class.h. It takes a class name, a Recorder, a list of messages and an optional HINSTANCE, and it returns the class name so callers can pass the call straight to CreateWindowExW.

Here I call RecordingClass for its side effect and keep kParentClass in the CreateWindowExW call. The helper has to tolerate being called again for a class that is already registered, because SetUp runs once per test. The old code handled that with GetClassInfoW. The helper also needs to bind each class name to its own recorder and message set, since one shared window procedure has to route to several different recorders. The protocol fixture's old Record also passed recorded messages on to DefWindowProcW, while the others returned 0. That fixture needs a check that the new behaviour is fine for it. The existing command expectations in these tests should keep passing unchanged.